The value types CalcValue, Separators and CalcFailure, and the text helpers CharCount and CompareWithNumber, live in the platform namespace beside port code such as platform/ports.h. They are pure number-handling pieces, not platform glue. Move them into their own numbers namespace and include path so the layering is clear. All callers and tests must keep building unchanged in behaviour.

Today the engine tests in this file name platform::CalcValue through a using-declaration, and one test builds an Arabic locale from platform::Separators. These types now move to numbers/ under namespace numbers, while platform/ports.h stays where it is. Once that happens the old qualified names no longer resolve. So every using-declaration and every qualified use has to switch to the numbers namespace. That covers the engine header, the tape header, the tape and amount tests, the benchmarks and the CalcValue test. I could add namespace aliases or forwarding headers under platform to keep old code compiling. But that would leave two names for the same types and blur the split I want, so I rename every use directly.

The behaviour stays exactly the same. HasDecimal still looks for the locale's own separator, with "\u066B" as the decimal mark in the Arabic case. No new test is needed. The existing tests should pass as they are under the new names, and that is the check. I still need to grep the rest of the project for any leftover platform:: references to these types, or for includes of the old headers.